The MDF fuzz harness only opens an input and lists each block's property rows. It never decodes channel data, so the paths that turn records into values never run under the fuzzer. Those paths are the record readers, conversions, raw and time extraction, and grid cell text. A malformed file that breaks those decoders therefore goes unnoticed. The harness should also decode every channel of every data group through each available reader, with and without conversion. It should fail loudly whenever a reader reports more values than it was asked for. Memory use and run time must stay bounded for each input.

Today the fuzz entry point writes the bytes to a temp path and opens them as an MDF file. It walks the blocks calling Display into a CMemoryList, and for each channel applies the conversion to a single value. Nothing reads records from the data block. GetDoubleContent, DecodeValues, ReadChannelValues, GetRawDataContent, GetDataAndTimeContent and GetCellText never see hostile input, yet they do the arithmetic that most depends on record length, record count and channel bit offsets taken from the file.

For each DG, I'll write a helper that takes the DG and the file path, and returns early if its data block or first CG is missing. It iterates the CNs and, for convert false and true, calls each of the three double readers for records 0..n. Each one gets checked against n through a Check that traps. A trap is the right tool here, because the fuzzer only reports crashes. An over-count return would otherwise pass silently even though it means the reader wrote or claimed more than asked. DecodeValues wants the record bytes in memory. I'll read them myself through winport::File, seeking to GetDataLink and trimming the buffer to whole records of whatever was actually read. I won't trust the header count. ReadChannelValues gets its own opened stream. I'm not adding a separate reading path in the library just for the fuzzer, because going through the public readers is exactly what should be exercised.

The bounds matter, because the record count and record length are attacker-controlled. I cap n at 2000 records. The in-memory record buffer is capped at 4 MiB divided by the record length, and a zero length skips the read entirely. For raw extraction I use RawElementSize of the channel and of the time channel, falling back to the channel itself when GetTimeChannel is null. I skip when either size is zero and cap the count by 4 MiB over the larger element. The sizes are computed as size_t before multiplying so a 32-bit product cannot wrap. If the file is truncated, the records vector ends up shorter than n records. That is deliberate: DecodeValues must then cope with fewer bytes than requested.

For the grid I probe a handful of edge rows with GetCellText: 0, 1, the last capped row, and the uncapped record count, which is one past the end. Columns go from 0 through channel count plus one, so both out-of-range row and column handling get hit. The new includes are algorithm, vector and the winport file header. The library side probably needs small adjustments as well. The datablock implementation gains an iterator include, and whether RawElementSize is public and static still needs a look.

The harness then pins down three things. None of the readers returns more than requested, with or without conversion. None crashes or over-reads on truncated or inconsistent data. Cell text stays well-behaved for boundary rows and columns.